The sources are laid out inconsistently. Some trailing comments are padded into aligned columns and others are not, and long declarations wrap under their opening parenthesis. The whole tree should follow one consistent formatting style, so that later edits stop producing churn in unrelated whitespace and reviews stay focused on real changes.

In this header, the flag constants owned_flag and owner_flag have their trailing comments padded with extra spaces so they line up in a column with image_owned_flag's. The Notify function-pointer alias wraps its parameter list at a shorter width, and the continuation is aligned under the opening parenthesis. The other files show the same habits, plus one-line function bodies. The result is hand-aligned layout that breaks whenever a name changes length.

I want one uniform style applied across the project rather than fixing this file by hand. Every trailing comment gets a single space before it. Long declarations use a wider line, and continuations get a fixed indent instead of parenthesis alignment. None of this changes any value, type or signature. The values 0x20000 and 0x10000 and the Notify parameter order stay exactly as they are. No test needs to pin anything; the existing build and tests just need to pass unchanged.